Two problems with the client stream that reaches a link sharing server. First, a link with pooled packets writes a run of packets in one write. The stream sends that run as a single frame, and the server drops any frame longer than one packet. Pooled links over this stream therefore fail without any error. Second, when the server goes away, for example because its program ended, a client link keeps waiting for replies that will never arrive. It only times out. Pooled writes should reach the server packet by packet. A lost server should show up promptly as a stream failure on the link, and reading should resume if ZeroMQ reconnects.

Today each write becomes one frame to the server, and the header comment tells users a link must write one packet per write. That is a trap for any link with pooled packets enabled. A run of two 30-byte packets reaches the server as a 60-byte frame, and the server drops it. I would rather not add a rule about pooling at the server. Instead I'll have the stream's write cut its buffer at packet boundaries, reading the length byte of each packet header, and send one frame per packet. A tail that doesn't form a whole packet still goes out as a frame of its own, and the server can drop it. A declared length beyond 28 gets the same treatment. A single byte stays aErrUnimplemented, and the 100 ms / aErrIO rule now applies to each frame.

For the lost server, the broker currently polls only the pipe, the server socket and the outgoing pair, so it never learns of a disconnect. I'll attach a ZeroMQ socket monitor to the server socket and add it to the broker's poller. A DISCONNECTED event sets a `lost` flag and writes the wake descriptor, so a waiting get or wait returns at once. CONNECTED clears the flag. Get should first hand out the frames that arrived before the drop, and only then answer aErrConnection. Before the first connection nothing is lost, so reads just find nothing. I still need to check that the link turns aErrConnection into its IO-error status.

For tests, I'll rework the client-stream frame test so one write maps to the expected frames. It should cover a packet with no data, a full 30-byte packet, a pooled run of three packets, a run ending in a broken packet, and a length beyond 28, and then check that no extra frame arrives. On the server side I need a pooled run over a real link that gets answered, and a client link that reaches the IO-error status soon after the server is destroyed.